Several sources don't match the project's formatting rules, so running the formatter produces unrelated whitespace churn that clutters real reviews. In this header, the trailing comments on the fields of OpzioneProgramma, ComandoBatch and RigaComando sit at inconsistent distances from the code: too close in one struct, too far in the others. Other files have include-order and line-length drift of the same kind. The wanted outcome is sources that already look the way the formatter leaves them, with no change in behaviour.

The three structs in this header each align their trailing field comments in a column, but the gap differs. In OpzioneProgramma the column is one space past the longest declaration, soloCon = {};. In ComandoBatch it sits far to the right, well past opzione and posizionali. In RigaComando it is three spaces past the longest declaration, the QMap line. The formatter's rule, judging by the other files in the same sweep, is probably a two-space gap before a trailing comment, with comments on consecutive lines aligned to the longest declaration in the block. None of the three blocks follows that rule, so every format pass rewrites them.

The fix is to move each comment column to exactly two spaces after the longest declaration in its block. No names, types, defaults or comment wording change. The esegui member of ComandoBatch and posizionali in RigaComando have no comment and are left as they are. I do not want to touch comment text or field order: field order matters to aggregate initialisation with designated or positional initialisers, and a formatting pass should never risk that. Doing this by hand instead of reworking the structs keeps the change whitespace-only.

The same sweep fixes other files. It sorts includes, moving a file's own header first where it has a matching source, and it wraps lines that run past the column limit. All of that is also layout only. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards. That check is what shows the job is done.